In RepaintThrottle, aboutToChange() and hold() each repeat the same steps to hold repaints: set the held flag, turn off updates on every tracked widget, and start the release timer. Only the timer length differs. Keep the behaviour the same, but keep these steps in one place so the two paths can't drift apart.

Right now aboutToChange(), after its early return, sets m_held, walks m_widgets calling setUpdatesEnabled(false) on each non-null pointer, and starts m_release. The timeout is m_interval minus the time since m_lastRepaint, clamped at zero with qMax. hold() returns early if m_held is already set. Otherwise it does the same flag-and-loop sequence and starts m_release with the full m_interval. The copies only differ in the duration, so any later fix to one, such as extra bookkeeping when holding, could easily miss the other.

I'll add a private holdFor(int ms) that contains the shared sequence and takes the timeout as an argument, and declare it in the header. aboutToChange() passes its clamped remainder. hold() keeps its !m_held guard and passes m_interval. I'm keeping the duration calculation in the callers, because the two are computed differently. Null QPointer entries are still skipped. A test should check that both paths still disable updates on every live widget and release after the expected time.